The MCP commands (checking for a saved token, and storing, verifying, clearing and calling tools with it) still answer "not available" for every environment. Users cannot connect a workspace's MCP key or call tools through the shell. These commands should work for real against the site, and the dispatcher tests should expect their real answers.

Right now mcp_has_token, mcp_clear_token, mcp_store_token, mcp_verify_stored and mcp_call_tool each just return not_yet(api_origin). That is why the dispatcher table expects err(bodies::kNotAvailable) for mcp_has_token and mcp_call_tool. I am taking those stubs out of the placeholder bodies and giving them real implementations elsewhere. On the dev site side, I am adding an mcp_key to DemoAccount and installing MCP routes from install_site_routes. The routes are keyed on the account's mcp_key and tenant_id, and an empty key means no key is accepted.

The dispatcher test then needs new expectations. With nothing stored, mcp_has_token answers "false". mcp_call_tool fails with "No MCP key is saved for this environment". That check runs before its arguments are inspected, so a null "arguments" field never gets looked at. I'll add a comment saying so, since it is easy to misread as an argument check. api_stop_chat_stream still expects kNotAvailable and is unchanged. Separately, the seeded fixture has to join the aborted stream, because its task writes into the fixture until it ends.